Form modules and the exchange-file object read program folders and files (temp folder, template, names file, connection files) from hidden global state. Callers should instead hand them the settings explicitly, so tests and batch tools can control which folders are used without changing behaviour.

Right now TOpenExchangeFile is built from a bare temp-directory string, and TFormMain is default-constructed and picks up whatever it needs on its own. Other helpers do the same, such as TemplateFile() and NamesFilePath(). That coupling makes the program's folders invisible at call sites. Once both types take the settings object, every construction has to change, including the two in these NGO wizard tests. The organisation-button test needs TFormMain built with GlobalVar().Settings before it opens the reference database.

The read-back check in the create-XML test builds its TOpenExchangeFile from main.File.TempDir. With the new constructor I pass GlobalVar().Settings instead. The main window's File is itself constructed from those same settings, so the temp folder should probably be the same one. NewWorkingCopyPath still takes reread.TempDir, so the working copy lands where it did. The tests should keep asserting what they do now: the organisation editor refills the list, and the reread valuation file carries the wizard's values.